Every simulated DSO carries exactly the same built-in errors: the same offsets before and after the amplifier, the same converter-gain offset, the same trigger comparator offset and the same lane offset. Two units of one model are therefore indistinguishable to the self-calibration. I want each unit to have its own errors, close to the model's typical values in size but either sign, and fixed by its serial. Then a calibration has something real to find on every instrument, and finds the same values on the same instrument every time.

Right now the DSO constructor passes its traits to ScopeInstrument and sets m_inputs from demoInputs(). The errors it starts with are the defaults in the Errors struct, so every instance is identical. The serial already differs per instance through defaultIdentity, which makes it the natural thing to derive per-unit errors from. Seeding from the serial keeps an instrument's errors stable for its whole life.

I'm adding a static unitErrors(serial) that starts from the typical Errors and scales each field by the shared unitErrorFactor(serial, which). That factor gives a magnitude between 0.5 and 1.5 and a random sign. The MSO gets the same treatment, so the helper belongs in the common noise header rather than in either class. In the DSO, offsetBeforeAmplifier, offsetAfterAmplifier, offsetConverterGain and triggerComparatorOffset are per-channel arrays. I loop over both channels and give each field-and-channel pair its own index, so the two channels don't move together. laneOffset comes last with the next index. The constructor then initialises m_errors from this->identity().serial. It has to use the stored identity, because the parameter has already been moved into the base class, and m_errors has to be declared after m_inputs so the initialiser order holds.

While I'm here, the serial initialiser has grown too long for one line, so I'm splitting it one element per line. The values stay the same. The tests should check three things: a constructed DSO's errors() match unitErrors for its serial, instances 1 and 2 differ (for example in offsetBeforeAmplifier), and laneOffset is nonzero, since the factor's magnitude is never below 0.5.